A damaged upload, such as a truncated JPEG, should fail once with libvips' own reason. Today the direct decoder can give up and the loader carries on regardless, so one bad file can fail twice or load grey and fail again later. Any error text another failure has already left must stay untouched.

Today zarn_load asks zarn_load_direct for the image, and when it returns nullptr it bails out only if a stop was requested. Otherwise it falls back to vips_image_new_from_buffer. A nullptr from the direct path can mean "not mine, try libvips", for example a WebP with animation. It can also mean "I tried and the data is broken". Only in the second case has the reason probably already been recorded, and falling back then decodes the bad file a second time and appends a second message. I'll have the direct loaders report through a bool out-parameter, which zarn_load_webp clears up front, and make zarn_load return nullptr when it is set. I prefer that to reading the error buffer, which may already hold unrelated text.

The other loaders and zarn_decode_direct need the same parameter. A test should cut a JPEG short so its header is unreadable, check the loader stays VipsForeignLoadJpegBuffer, and check that a message left beforehand by another caller survives with exactly one of ours after it. The upload handler should read through LoadInput, and a truncated JPEG upload should get a 422.